The analysis plot shows pupil diameter, shots, keypoints and, when there are two or more viewers, a synchrony panel. It shows nothing about areas of interest, even when an areas-of-interest file is given. Anyone reading the report then has to go to the tables to see when viewers looked at, for example, a face. The plot should gain a panel of areas of interest, on the same time scale as the panels above it. That panel should show, over the film's time, what share of viewers is in each area. It should appear only when areas of interest are present.

Today PupilPlot takes the results, the optional shots, a title and an optional SynchronyResult. It lays out the pupil panel, the keypoint panel and, with synchrony, a synchrony panel. size() ends at the synchrony panel's bottom, or at the keypoint panel's bottom when there is no synchrony. paintSynchrony builds its own sorted list of shot cuts and draws the time axis inline. writePlot passes synchrony through. There is no way to hand the plot any presence data for areas of interest.

I give the constructor and writePlot a trailing optional const AoiPresence* that defaults to nullptr, the same way synchrony is handled, so existing callers stay unchanged. I forward-declare AoiPresence in the header rather than including it. aoiPanel() returns an empty rect without areas, the same as synchronyPanel(). It sits below the synchrony panel if there is one, otherwise below the keypoints, with the same margins and gap, and takes its height from AoiPanel::kHeight. size() must then pick the lowest panel present, and paint() calls paintAois last. Rather than copy the cut-gathering and axis-drawing code, I pull them out into cuts() and paintTimeAxis(panel), and both lower panels use those. The time-to-x mapping clamps to the film's end, as the synchrony mapping already does.

The caller in the analysis run still needs to build the presence and pass it to writePlot. The summary output and the overwrite guard for the new files also need a look. A test should build a presence of 100 stretches with shares of 0.25 and then 0.5. It should check that the panel is non-empty, lies below the keypoints and fits within size(). It should also check that the line is drawn at the right height in each half of the film and not at the other height.